The program-image handle used to load the product name from the string table now comes from a project-specific helper in the platform's modules header. It should come from the platform's usual module query instead. Then the entry point and the startup checks match the Win32 calls they mirror, and the string ID is a fixed-width integer.

Right now the refusal path in RefuseWithoutPackageIdentity passes pal::ProgramImageBase() to pal::LoadStringW. It uses a length of 0 so it gets a pointer into the string table rather than a copy. The string ID kProductNameStringId is typed as pal::UINT. Module handles are being moved out of the generic Win32Types header and into a header of their own, Module.h. The loader pieces probably go to Loader.h, so this file switches its include to Module.h. I plan to use pal::GetModuleHandleW(nullptr), which matches the real platform call and what the console entry will pass to wWinMain. I am not keeping a bespoke helper for it.

I am changing the ID to std::uint32_t, which probably matches how the new LoadStringW signature takes it. That change needs a look. The length < 1 check and the GetLastError path stay the same. A test should pin down that the product name still resolves from the program's own image. It should also confirm that a missing string still takes the error path.